The two conditional expressions in TDBCheckBox, in showField and clickedByUser, are wrapped by hand and do not match the layout the project's formatter produces. Other files are being brought to that layout too. The file should match the formatter's output so that formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must stay exactly as it is.

showField reads the linked value and treats it as checked when it is not null and is either a true bool or a nonzero integer. clickedByUser writes back either a bool or 1/0, depending on whether the field type is Boolean. Both ternaries are currently split across lines with the colon aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one indented continuation line, because it fits within the column limit. I am only re-laying out these two statements. I am not touching the logic.

I could reword the expressions, for example by pulling out a helper for the bool-or-integer test. That would turn a whitespace change into a behaviour change, so I am not doing it. Nothing else in this file needs to move. Existing tests of the check box should pass unchanged. What matters to pin down is that running the formatter over the file afterwards leaves it unchanged.